The canary test that checks ThreadSanitizer reports a race of ours through Qt's event loop is unreliable. It writes the shared counter for a fixed number of short waits, whether or not the timer has ticked by then. It should keep racing until ticks have actually overlapped the writes.

Today the user-interface thread runs a fixed loop of 200 iterations. Each one sets racy to the loop index and then calls QTest::qWait(1), while the TMMTimer callback increments racy. Nothing checks that the timer fired at all during that loop. If the timer thread starts late or ticks rarely, which is probably likely under the sanitizer's slowdown, the loop can finish with few or no callbacks between the writes. No race is seen, and the test fails for a reason unrelated to the suppressions it is meant to check. A longer fixed loop would only move the guess.

I want to tie the end of the loop to evidence instead. The callback also bumps a counter, and I make that counter std::atomic so it adds no second race of its own. The only race must stay the one on racy. On the user-interface side, a lambda writes racy and returns the tick count. QTRY_VERIFY_WITH_TIMEOUT evaluates it repeatedly, processing events between checks, until at least 50 ticks have come, with a 10000 ms ceiling. If the timer never fires enough, the test fails on that verify instead of silently not racing. The interleaved racy writes and ticks are what the test must still show, and DisableAndWait stays at the end.